The progress percentages reported for a step come out slightly differently depending on whether progress is measured by records against the expected count or by bytes against the file size. Users should see one consistent figure. It should equal what the runtime's decimal arithmetic gives when the quotient is cut to a whole number. It must also stay correct near the 32-bit limit and when the part exceeds the whole. Without that, progress readouts disagree with the runtime's own figures and can jump or overflow on large inputs.

Progress is expressed as a whole-number percentage of a part against a whole. The two ways of measuring it probably compute it in different orders. Dividing first and then multiplying by 100 can lose precision in plain integer or floating arithmetic. Multiplying first can overflow 32 bits once the part passes about 21 million. I want one shared helper, PercentOf, that both paths use. Its result should be defined as the runtime's Decimal quotient truncated with ToInt64, so the step readout cannot drift from what the runtime itself reports.

Rather than hand-pick expected values, the test checks PercentOf against Decimal directly in both orders. One runs FromInt64(part).Divide(whole).Multiply(100). The other runs FromInt64(part).Multiply(100).Divide(whole). Each assertion streams "part / whole" so a failure names its inputs. Requiring equality with both pins down that the helper is exact and independent of order, as decimal arithmetic should be. This needs the runtime decimal header in the test file, and std::min probably needs <algorithm> if it is not already pulled in.

The inputs cover small wholes, a prime like 99991, 1 << 20, and 2147483647. For each whole, the parts are 0, 1, a third, a half, whole minus one, whole, whole plus one, one and a half times the whole, and 2147483647. The part is clamped to int32 max, since whole + 1 and whole * 3 / 2 go past it at the top. Parts above the whole must give what the truncated quotient gives, even past 100, rather than being capped. A whole of zero is left out of this test. How PercentOf should treat it still needs a look at the callers.